The test helper that starts the program as a child process can only exec the program binary directly. Some tests need the program to run under a wrapper command, for example one that gives it its own mount namespace. These tests also need the child's process id so they can act on that process themselves.

Today `ProgramRun` forks, sends the child's output to a pipe, points stdin at null, and builds argv from `programPath()` followed by the caller's arguments. It then calls `execv`. Because `execv` does no PATH lookup, argv[0] has to be a full path. There is no way to put another command in front of the program. The only handles on the child are `signal` and `wait`, and the pid stays private.

I plan to add an optional `launcher` vector after `environment`, defaulting to empty, so existing callers compile and behave the same. The child's argv becomes the launcher words, then the program path, then the arguments. A launcher such as `unshare` is usually named without a path, so I switch to `execvp`. With an empty launcher, argv[0] is still the program path, and `execvp` does not search PATH for a name containing a slash, so ordinary runs still exec the program directly. If the launcher cannot be found, the child still exits with 127 as it does now.

I also add a plain `pid()` accessor. One thing callers need to know: with a launcher, the pid belongs to the launcher process, which may not be the program itself. A test should run with a launcher, check that the program receives its arguments, and check that the exit status is passed through.